Stopping a kiosk's connection thread is not always prompt. If the stop arrives while the thread is still trying to reach a kiosk that never answers, or just after a connection ends and before the thread starts waiting to retry, the thread can hang on until the connect attempt or the retry delay runs out. A retry delay can be several seconds. That stalls shutdown, disabling a kiosk and releasing a record. A stop should end the thread within about a second in both cases, and there should be tests that hit these exact moments reliably.

Today `TSocketThread::Abort()` only calls `FClientSocket->Interrupt()`. That wakes a socket operation already in progress. A stop that lands in the gap after one attempt ends and before the retry wait begins leaves nothing the wait can see, so the stop is lost. The thread then sits out the whole `ErrorRetry` or `ObsoleteRetry` delay. The wait is probably a plain timed sleep, and I still need to check how it is built. A connect to an unreachable host has a similar problem: the stop has to cut the pending connect, not wait for its timeout.

The fix is a stop flag held under a mutex, `FStopRequested` guarded by `FWakeMutex`, plus a condition variable that the retry wait blocks on with a predicate. `Abort()` and an overridden `MegaTerminate()` both set the flag under the lock and then notify. `StopRequested()` reports either the flag or `Terminated()`, so a stop set before the wait starts is seen at once and cannot be missed. I considered shortening the waits into polling loops, but that only narrows the race and burns wakeups. I also considered more `Interrupt()` calls, but they do nothing to a thread that is not inside a socket call. Reconnect requests share the same lock and the same notify. A fresh client must not be taken after a stop, or the stop would be undone.

Timing alone cannot make a test land in that gap every time. I am adding a test-only hook, `SetLinkTestHook`, which is called at named points such as `TLinkPoint::RetryWait`. The test's hook calls `Abort()` and `MegaTerminate()` exactly there. The hook is a plain function pointer, so the time it fires is kept in a global atomic, and only the first call at `TLinkPoint::RetryWait` acts. The test runs two cases: a kiosk that sends an old version and gets refused, and a peer that is not listening, so the connection is refused. `TearDown` resets the hook so it cannot leak into later tests.

For the pending connect I need a peer that never answers. The plan is a listener that never accepts and has its accept queue filled. Some kernels still answer, so that helper reports port 0 and the test skips. The test waits until the thread is in `tsConnecting` and stays there for a moment. It then checks that the stop finishes within 1500 ms and that "Thread stopped" is logged. The retry-wait test checks that the thread finishes within 1500 ms of the moment the hook fired.